The file-dialog test checks that sizes, dates and paths read left to right in the list, but nothing checks that choosing files still works once the list is adjusted. A multi-file pick in the tree view should return the real paths of the rows the user picked.

The test SizesDatesAndPathsReadLeftToRight opens a QFileDialog over a temporary directory holding small.bin and big.bin. It checks the formatted size text through FileDialogSize and checks that the FileName editor's layoutDirection is Qt::LeftToRight. The dialog's list probably runs through an adjusted model, since the directions are being changed. If selection indexes get mapped through that model wrongly, selectedFiles could come back empty or wrong while the display still looks fine. So I want the test to exercise choosing as well, before D.hide().

I switch the dialog to QFileDialog::ExistingFiles so more than one file can be chosen. I find the child QTreeView named "treeView" and assert it exists, since the dialog's widget naming could change. I then select the existing Small and Big indexes with Select | Rows on its selectionModel, which needs the QItemSelectionModel include. selectedFiles gives no order guarantee, so I sort the result and compare it against Dir.filePath for big.bin then small.bin. That pins down both the count and the exact absolute paths.